The band encoder behind EncodeJbigBand is being reworked for speed, and its tests only check byte counts, buffer capacity and rejected sizes. Nothing checks the 20-byte header at the front of each band's JBIG entity. The header carries the plane and layer counts, the band's width and height, the stripe height, the template window and the option flags. A change in any of these would go unnoticed, even though a decoder reads them first. I want a test that fails whenever a band's header drifts from what the jbig85 library's own encoder would write for the same band size.

The current tests of EncodeJbigBand check three things. The count-only call with no buffer returns the full length. A smaller buffer is never written past its capacity. Widths beyond rowBytes × 8 and a height of 0 are refused. None of them reads the bytes that come out. The encoding path beside it now reads run-length rows a word at a time, and SSE2 work is going in elsewhere. While that code moves, it is easy to add or change a call that tunes the jbig85 encoder. Setting the stripe height to the band's height, widening the template, or turning on typical prediction or variable length would all pass the existing tests. Decoding would probably still succeed, but the entity would no longer be the one a fresh encoder writes.

I will pin the header field by field. DL, D and the fill byte must be 0, P must be 1, and MY must be 0. XD and YD must be the width and row count as big-endian 32-bit values, and the options byte must be 0. Byte 18 I leave alone. For L0 and MX I will not hardcode numbers. I will build a fresh jbg85_enc_state with jbg85_enc_init for the same width and height and compare against its l0 and mx. That ties the test to the library's own choice rather than to whatever this library version happens to compute. Hardcoding would break on a library update for no real reason. The callback that jbg85_enc_init demands can be a no-op, because nothing is ever encoded through it.

The catch is a blind spot. One size is 72 bytes by 24 rows. If the encoder set L0 to the band's height and the default were also 24, the comparison could not tell the two apart. So I will assert that fresh.l0 is not 24 before relying on it. The other sizes are 9 by 100, 48 by 255 and a single byte by a single row. They cover a row just long enough for the word-sized tail path, a band of 255 rows, and the smallest band. Each size gets a SCOPED_TRACE. Each band is produced the way callers do it: count first, then encode into an exactly sized buffer, with an assertion that at least 20 bytes came back.

The test file now needs jbig85.h inside extern "C" and a small big-endian reader. Whether the test target already sees that header and links the library still needs a look in the build files.